The CLI's main loop hands a commPort two separate hooks, a main thread to post to and a notification queue. Records then reach observers one main-thread task at a time. Records should be handed over through one sink instead, delivered to the loop in batches and posted when it is idle, so a fast acquisition thread does not flood the loop.

Today MainLoop exposes mainThread(), which returns the run loop, and queue(), which returns the default NotificationQueue. A commPort receives both through its options and posts each record to the main thread itself. That means one task per record, and the loop-side logic lives in commPort. commPort is moving to a single RecordSink option that receives a name and a record. The header still forward-declares MainThread and NotificationQueue only to support these two accessors, so they go away. MainLoop gains a member handOver_ of type platform::IdleHandOver, built on loop_ and the default queue, and sink() returns it.

I could have kept mainThread() and wrapped it at each call site. Owning the hand-over in MainLoop is better: every commPort made from the CLI then shares one batching path into the default queue. That queue is the one deliverQueueWhenIdle already drains. The initialiser order matters. handOver_ must be declared after loop_, and it is. Any callers of mainThread() or queue() still need a look. Tests should check that records handed to sink() reach "inclinoData" observers in order, and that several are delivered in one idle pass.